The element dialogs pick colours through two separate copies of a colour picker. Both open a plain QColorDialog, so the custom colours saved in "Colors.dat" are missing there. Every element colour choice should use the element colour dialog with those custom colours, and behave the same wherever it is opened.

Right now fp_colours defines PickColour by building a QColorDialog at ToQColor(colour). It checks ShowModal against QDialog::Accepted and converts the chosen QColor back with RGB. A second PickColour sits in the element-dialog helpers. It does the same job but sets DontUseNativeDialog and compares the result against mrOk, so the two copies differ in small ways. Neither one loads the custom colours from "Colors.dat". I'll reduce the fp_colours version to a call to PickElementColor(colour, parent) from frontpanel/fp_colors.h, which already handles those custom colours. Then I'll delete the duplicate and its header declaration, and make that header include frontpanel/fp_colours.h so its callers still find PickColour.

This is better than patching both bodies, because then one function owns the behaviour. Both files can drop their QColorDialog includes. Whether PickElementColor uses the native dialog still needs a look. I'll also update the header comment to mention "Colors.dat". A test should check two things: PickColour leaves the colour alone and returns false when the dialog is cancelled, and it writes the chosen RGB back when accepted.